The command-writing subcommand and the send subcommand each parse the KIND argument and --image themselves, with identical checks and identical usage messages. The two copies can drift: a fix to the image range or to which kinds need an image would have to be made twice. I want one shared parse that both subcommands use, so they always accept and reject the same input with the same messages.

Right now RunCommand parses positional.at(0) with ParseCommandKind and answers "unknown command kind …" on failure. It then treats RegisterImage and DeleteImage as needing --image and answers "--image is required for …" when the option is missing. It keeps a std::optional<int> n that defaults to 1 and is replaced by ParseImageNumber when --image is set, with "--image must be 1..19" on failure. RunSend holds the same block word for word. I'll move it into a helper next to ParseCommandKind. The helper takes the parser and the image option, fills a CommandKind and a plain int through references, and returns an optional exit code, like the existing "if (auto exit = …) return *exit" pattern. I considered returning a pair or struct, but reusing that pattern keeps the call sites to one line. Both callers then use kind and n directly instead of dereferencing optionals.

The helper should read the kind with positionalArguments().value(0) rather than at(0), so a missing argument gives an empty string and the unknown-kind error instead of an out-of-range access. The earlier positional-count check probably already rules that case out. The order of checks and the message texts must stay exactly as they are, and the default image must stay 1. Tests should check four cases for both subcommands: an unknown kind, register without --image, --image 0 and --image 20, and a kind such as register-all with no image selecting image 1.